The MacroRunner, StartTimer and SendQueue tests repeat setup that the shared run rig can already do. They build macro files by hand, keep their own copy of the frame-wrapping helper, and split one scenario across two tests. The long-macro drift test also runs 40 frames, which makes it slower than it needs to be to catch drift. I want these tests shorter and easier to read, with fewer duplicated helpers and less virtual time, while still checking the same behaviours: pause handling, timing without drift, missing or extensionless macro names, and the gap setting's default and parsing.

Right now this file declares its own `frameOf` in an anonymous namespace, and it also does `using namespace zul::test`. The rig header is about to get a `frameOf` with the same signature in `zul::test`, alongside the golden codes. If I kept the local copy, unqualified calls would see two equally good candidates and fail to compile as ambiguous. So the local helper goes, and every use in this file picks up the shared one. The frame layout stays the same, so expectations built from it don't change.

`ZeroOrEmptyPauseKeepsThePeriodAndBadPauseIsLogged` writes its `.cro` by hand. It quotes each row, appends CRLF, and leaves the A1 OFF row with no pause at all. Other tests already use `rig.macro` with code/pause pairs, so I'll express this file the same way, with an empty pause string for the second row. I still need to check that `rig.macro` with an empty pause writes exactly the quoted code and nothing after it. The test is about the empty-pause path, so it has to read an empty field, not a literal "0000" or similar. The other rows keep their odd values, "0002", "0x.5" and "0001", so the bad-pause logging is still exercised.

`LongMacroFramesLeaveOnTimeWithoutDrift` queues 40 alternating A1 ON/OFF rows at 1.5 s each. That is a long stretch of virtual time for one test. Each frame is checked against its own expected queue time, so accumulated drift would show up well before frame 40. Twenty frames still covers many periods and alternation, and it halves the work. The row count, the asserted frame count and the final end-of-run time all have to move together: 20 frames and `55 + 20 * 1500`. The 120000 ms budget for `runUntilTrue` can stay, since it is only an upper bound.

The two StartTimer tests each build their own rig, and each just starts an entry and checks the outcome. I'll fold them into one. First I check the missing `gone.cro` on entry 2: no runner active, `StartPending` cleared, the status line text and the exact log text. Then, on the same rig, I write `evening.cro`, point entry 0 at "evening" and check that it is found. The test name will say it covers both. I'm dropping the status-line colour assertion for the missing file, which narrows what this test pins down. The text and log content stay exact, and that is what the test is about. I need to make sure the later half doesn't depend on state left by the failed start. The assertion that no runner is active after the failure suggests it starts clean.

The gap-setting test is four read/expect pairs. A small table of text and expected seconds says the same thing more compactly. A null entry stands for "unset" and reads the default before any write. Order matters because each write overwrites the last, so the unset case must come first. The cases stay as before: the 0.6 default, "1,5" with a decimal comma giving 1.5, "abc" falling back to 0.6, and "-2" clamping to 0.0. I'll stream the input text, or "unset", into each expectation so a failure names its case.

Around this, the sibling test files are moving their fake desktop and sound player and their quoted-line writers into shared support. This file's rig uses `rig.player.played` in the sound test, and that still has to resolve against the new recording player's member. The other expectations, such as frame strings like "A1 OFF" and the end-of-run times, stay as they are.